Any host a workstation session connects to can today learn the workstation's call-back address and start driving forms, printing and file transfer here, simply by asking. Only hosts the user trusts as Zendra hosts should get that. Each configured host needs a Zendra-host setting: ON, OFF, or not set. When it is not set, the first forms request in a session should ask the user, with the choices Allow once, Always and Never. Without a user present, not set counts as ON. A host that is not a Zendra host must get no address, no forms acknowledgement and no new session from a call-back.

As far as I can tell, a session's host today gets the call-back address whether or not it is trusted. The address is in the device attributes reply to an ESC [ c, which carries ";2;" followed by the four address bytes, the listening port from uxListenPort() and ";2;". The host also gets the "$ACK" reply to "$OPEN", and its later call-back can name the session. No per-host setting controls any of this. I am adding one: ZendraHostNN in [Hosts], next to HNN. Behind it go two functions, uxZendraHost(s, ask) and uxZendraSetting(host). The first answers for a session and asks the user only when ask is true. The second reads the stored value of a named host as 1, 0 or -1.

I am tying the question to the first "$OPEN" and not to connecting or to the first device attributes query. "$OPEN" is the point where the host actually claims the forms role, and a plain terminal host should never see a dialog. So before "$OPEN" the device attributes show the real address only when the host is known already: set ON, or unset with no user present. Everyone else gets zeros in the same layout, ";2;0;0;0;0;0;2;", which keeps the reply well formed. After "$OPEN" the reply follows what the user decided. The question's label names the host in full: "<host> asks to open forms on this workstation".

Each answer has a clear result. PID_OK is Allow once: it opens for this session only and stores nothing. Button 10 is Always and stores ON. Button 11 is Never and stores OFF. Closing the dialog with PID_CANCEL refuses, stores nothing, and leaves the host not a Zendra host. A second "$OPEN" in the same session must not ask again, whichever way the first one went. Any later "$ACK" has to match the first decision. The call-back follows the same rule: "0002" is taken only when the session was opened, otherwise the answer is "0000". An OFF host that calls back with "0000" must open no session and must have its connection closed. The headless case keeps automated runs working, so unset without a user counts as ON.

Finding the key is the tricky edge. The session may hold a shortened host name. The user may also have typed a port, as in "name:2323". Comparing the session's name directly against HNN would then miss, and the host would be treated as not configured. It might even pick up another host's setting. I have to match the full configured name and strip the port. The dialog still has to show the name the user would recognise, without the port.

Other code has to change along with this. The configuration dialog needs a Zendra host box that shows and sets the selected host's ZendraHostNN. A host whose box is never touched keeps its setting, or its missing one. The setting has to move with its host when sorting renumbers the list. The desktop flow test should show that nothing reaches the host while the question is open, and that Enter, the default Allow once, lets the order's menu appear without writing ZendraHost00 to the ini. The soak bench also gets a stalling host of its own. That host probably relies on the headless default to be let in.

These tests should be parameterised over the eight combinations of setting, user presence and answer. Each case checks the device attributes before and after "$OPEN", the "$ACK", what was asked, the stored value and the call-back result. One more test covers a long host name and a host name with a port in the same run: the OFF host is refused without a question, and the unset host is asked once with its full name. A last test checks that an OFF host's "0000" call-back is closed and leaves no session open.